A file whose name is not valid UTF-8 (for example, a Latin-1 "café.wav" made by another program) cannot be opened when dropped or read. Its path passes through a QString, so the byte E9 becomes U+FFFD. That opens the wrong file or none. Such files should be read by their real bytes, while names and error messages stay readable.

Today FileRef is documented as holding a UTF-8 path. name() builds a QFileInfo from a QString, and readAtMost opens a QFile from a QString. Both decode the path as UTF-8, so a byte like E9 is turned into U+FFFD. The program then reads "caf\uFFFD.wav", which may be a different file sitting beside it. Error messages put the raw path_ into the text, which can leave invalid UTF-8 in a message.

I want path_ to mean the system's bytes. The file should be opened with ::open on those bytes, closing it on every exit and retrying reads on EINTR. Names and error texts should go through a readable conversion that maps each bad byte to U+FFFD. I'll change the header comments to match. The drop handler also needs a look, because toLocalFile() loses the bytes in the same way, and the test helpers must build paths by bytes too. Tests should pin down that reading and length return the real file's data, that name() shows U+FFFD, and that the open error message shows the readable form of the path.